When a handler swaps in a non-socket transport (for example one that deciphers input), two things go wrong. A listener that takes stream input can still pull bytes straight from the socket, bypassing the transport. SendFile also still needs the plain socket. Input should always go through the installed transport, and SendFile should work over any transport.

Today UseTransport replaces what the queue writes to and input is read from, but its comment warns that SendFile needs the plain socket. ReadOnce also asks the listener's TakesStreamInput and calls MoveInput whenever the listener says yes. Spliced bytes then never pass through a transport that deciphers them. My fix in ReadOnce is to skip that bypass whenever transport_ is set, so TakesStreamInput is not even asked. I prefer this over asking listeners to check, because the handler knows about the transport and listeners don't.

For SendFile over a transport I add SendFileThrough. It reads from the fd into a stack buffer of at most FILE_THROUGH_BYTES (65536) per call and writes that through the transport, advancing the offset. A stack buffer avoids a heap allocation, and the cap keeps one call bounded. Edge cases are a short write, where the offset must move only by what was written, and EOF. The SendFile path probably needs to branch on transport_. A test should check that a spliced-input listener still gets data through the transport, and that a file over 65536 bytes arrives intact.